Composing a message currently requires a recipient type that belongs to the exchange-file code. Composing should depend only on its own mailbox type, so the message code no longer pulls in the exchange-file header. The exchange-file format belongs to the contract the two programs share.

Today ComposeMessage takes its recipient as a Recipient from exchange_files.h. That forces compose.h to include the exchange-file header, even though composing only needs a display name and an address. Mailbox already carries exactly those two things, and the sender is passed that way, so I make the recipient a Mailbox as well. The exchange types move to the shared exchange:: contract. Sending.cpp gets a ReadOutgoingExchange that reads exchange::Outgoing and cleans the recipients' names, their addresses and the body into UTF-8. The callers then build the Mailbox at the call site from name and address. That keeps the contract type out of the composer. Letting the composer accept exchange::Recipient would just move the coupling somewhere else.

The callers that must follow are SendRun::SendExchangeFile, the fuzzer and this test. The test passed a Recipient literal and now passes a Mailbox with the same umlaut name. It should still pin that RecipientOfMessage returns only the plain address, whatever the encoded display name is.